On the capture properties page, every control class of a device is stacked as a group box inside a single scroll area. A camera with dozens of controls becomes a long column to scroll through, and labels can get squeezed. A screen reader gets no name for the individual editors, so a slider or combo box is announced without saying which control it sets. The message the preview shows when another program is already streaming is not exposed to assistive technology either. What is wanted: each control class gets its own page named as the driver names it, every editor is announced by its control's name, and at the page's initial size no label is cut off.

Today DeviceControlsPanel builds one QGroupBox per section, titled with the class name, holding a QFormLayout of word-wrapped labels and editors. ControlPropertyPage wraps the whole panel in a QScrollArea. The editors have no accessible name, and the labels are not set as their buddies. The other side of the work is to put the sections into a QTabWidget named "controlClasses", where each tab scrolls vertically on its own and each editor and its spin box carry the control's name. In this test file I need to pin that behaviour down against real kernel devices. The view's error text already names the streaming program, and I also want to check that the same text reaches assistive technology.

In everyControlIsOnThePage, I compare each editor's accessibleName with the driver's name for the control. That name has to come from VIDIOC_QUERY_EXT_CTRL rather than from v4l2-ctl's key, so ListedControl gains name and className fields. The class name comes from querying the class control, V4L2_CTRL_ID2WHICH(id) | 1. Next I collect the distinct class names in listing order and compare them with the tab titles. This also checks that there is one tab per class and that the order is the device's. For the cut-off check I switch to each tab and process events so its layout settles. Then every visible QLabel has to be at least as wide as its sizeHint, and its right edge, mapped into the tab widget, must not pass the tab widget's width. Hidden status labels are skipped, which is why the test checks isVisible. Because the labels no longer word-wrap, a label narrower than its hint really is clipped, so the width comparison means something.

In controlsAreSetWhileAnotherProgramStreams I query QAccessible for the view and check that its Description contains the streaming program's name. I need QAccessible and QTabWidget includes in this file. The unit test's sectionOf helper has to change as well, so that it reads the tab title instead of a group box title.